Several comparison test files each carry their own copy of the same per-engine data rows (SQLite, PostgreSQL, MariaDB) and their own metatype declaration for the engine type. The exact-names tests also repeat the same steps in many places: connecting to the test database, showing its own tables, and listing those tables the way the tools do. Adding an engine, or changing how the comparison window opens a schema, means editing every copy. The engine rows should be defined once for all tests, and the repeated steps written once, while every test keeps checking exactly what it checks today.

Right now this file and the cancel test each define their own AddEngineRows, which adds an "engine" column and three rows named "sqlite", "postgresql" and "mariadb", and each test file declares Q_DECLARE_METATYPE(kvtest::Engine) itself. Data functions that need extra columns, such as namesNeedingQuotes_data here and boundAndLiteral_data in the bound-values test, build a local list of name/engine pairs and loop over it. The bound-values test writes the three rows out by hand in severalParameters_data, and the cancel test has its own copy of AddEngineRows. These copies can drift apart, and a fourth engine would have to be added in each one.

I will put the engine rows in one shared header, tests/compare/enginerows.h. It holds kvtest::AddEngineRows, kvtest::AllEngines returning the name/engine pairs, and the single metatype declaration. The engine list then lives in one place, and each test file includes the header in place of its local helper and its own Q_DECLARE_METATYPE. I want both a row adder and a pair list, not only one of them. Tests with just an engine column use the one-line _data bodies. Tests that add more columns, and build row names like "%s reserved words", need to iterate the pairs. The row names and their order must stay as they are, so test output and any filters on row names keep matching.

Inside this file, letterCaseNamesakes, trailingBlanks, escapeCharacterInName and longNames all repeat the same steps. Each sets m_strDSN from db.Dsn(), connects, sets m_strSchema to OwnKey, and loads the table list with a ListRecorder. Three of them then split the schema key and call ListTables. I will pull these into ShowOwnTables, which returns false if either step fails, and ToolTables, which returns the listed tables already sorted. Because ToolTables sorts, callers compare its result directly, where they used to wrap it in Sorted. Sorted is still needed for the expected list in longNames, so it stays.

One edge case is that a failed Connect used to fail a bare QVERIFY. Now it fails the QVERIFY2 that prints GetLastError. That is only useful if Connect records its failure there, which I should check in CDBData; at worst the message is empty and the test still fails. ListTables also gets a cancel flag that starts false and a null progress pointer, the same as the inline code used. ToolTables uses std::sort, so I need to make sure <algorithm> is reachable in this file.

Also, namesNeedingQuotes_data loops with a structured binding over the shared pair list, so AllEngines has to return something whose elements bind to a const char* and an Engine, as the local QList of QPair did. Other test files that declare the metatype or copy the engine rows probably exist as well and should move to the header. Leaving one behind with its own declaration would risk a conflicting or duplicate definition once it includes the header.

There is no new behaviour to pin down, since this is a refactor. The test that matters is that every data-driven test still produces the same three rows, with the same names and the same per-engine expectations. The exact-names assertions, such as the namesake lists, the trailing-blank tables and the long-name columns, should still pass against each engine unchanged.